The FIR phase-mode benchmarks only give an average per mode. They time processBlock with 8 bells at 48 and 96 kHz for blocks of 64 and 512, and they time kernel design. Neither shows how the partitioned convolution engine's cost is spread over single blocks. A block that happens to carry a large transform can cost far more than the mean and can cause a dropout, and a mean hides that.

I want a measurement of the partitioned engine on its own, for linear phase and cut/boost at blocks of 64 and 512, that reports the typical block, the 99th percentile and the worst block. The figures go to BENCHMARKS.md.

This benchmark file measures processBlock per mode with 8 bells at 48 and 96 kHz, how long one kernel design takes from a parameter change until it is published, and the resident memory of an instance. Every timing is a total or a mean over many calls. For the partitioned engine that misses the cost that matters. With partitions larger than the block, most blocks do little work and a few carry a big FFT. What decides whether audio drops out is the worst block, not the average one, so I need the distribution per block.

I plan to drive PartitionedEngine directly rather than time processBlock. The plugin path adds bell filters, the spectral stage and parameter smoothing, and those would blur the spikes. To load a kernel, I take one of the mode's length from kernelShape(mode, 1).length and fill it with scaled uniform noise. I call loadKernel into inactiveBank for both channels, then publish with KernelMetadata set: length, partitions rounded up from length over blockSize(), and modeTag equal to the mode. After that I call adoptNewestKernel and reset, so the timed loop runs a kernel that is active and settled. The tap values do not change the amount of work. Dividing by sqrt(length) just keeps the output from blowing up.

For timing each block I use CLOCK_THREAD_CPUTIME_ID instead of steady_clock. A wall-clock sample that catches a preemption would show up as a false maximum, and thread CPU time only counts the work actually done. Each block is timed around both channel calls to process: channel 0 with the last flag false and channel 1 with it true, with the final argument true both times. Before every block I copy a fixed stereo noise buffer into a work buffer, so each block gets real input and does not feed back its own output. I set FTZ/DAZ through _mm_setcsr, as the processor does. Without it, denormals in the tail could inflate some blocks and those would be wrongly blamed on the engine.

On warm-up: the first samples fill the delay lines and fault in pages. I run 2^20 samples untimed and then 2^21 samples timed, which covers many cycles of the largest partition at both block sizes. The benchmark uses Iterations(1), because the inner loop is the real measurement and repeating it under Google Benchmark's timing only adds noise. The vector of times is cleared at the top of each iteration, so the statistics come from the last run only. After sorting I report meanUs, p99Us taken at index size*99/100, and maxUs from the back, all as counters. The modes are 2 (linear phase) and 3 (cut/boost), crossed with blocks 64 and 512, and the unit is milliseconds to match the whole-run time.

The other edge cases hold. Neither block size divides unevenly into the sample counts, because both are powers of two. An empty times vector cannot occur, since 2^21 samples is far more than one block. A few includes are needed: algorithm, cmath, ctime, xmmintrin and the engine's header. The engine's API is changing alongside this work, in PhaseEngines and in the natural engine's move to a NonUniformConvolver, so the calls I make probably still need checking against its current signatures.

Like the rest of the file, this benchmark asserts no time. The thing it pins down is visibility. The p99 and max counters have to be able to show a block that carries a large transform. A test elsewhere should still check that the engine's output matches direct convolution, because this benchmark measures cost only.